The version dialog rows and the zoom edit row do nothing today. The row handlers for the zoom edit, the version number, the BDV driver text and the operating-system text are placeholders that return fixed values. The hue/value/colour selector is a placeholder too. Users therefore see empty or stale fields in the version page, and typing a zoom value has no effect. These rows need to behave properly, fill in the version and driver information, and take zoom input. They also need to stop being listed as pending seams. Other rows that still lack controls keep their placeholders.

This file holds placeholder row handlers. uiEditZoom, uiStaticVersionNum and uiStaticBDVDriver always return 0, so the row does nothing. The sub-function placeholders uiStaticStringSetString and uiHVCSelectFuncID always return 1, so the row's own handler always follows. The TODO(seam) comments list which groups are still pending: paper, graphics, watermark, user-settings, version and margin for the row handlers, and markers, rows shown for one setting, colour balance, current field and operating-system text for the sub-functions. The zoom, version, driver, OS-string and colour-balance selector rows are now getting real implementations with their controls, so their placeholders have to go.

I delete these five definitions instead of keeping them next to the real ones. Keeping both would give duplicate definitions at link time, because the signatures are identical and the ui_tables_handlers.h declarations stay. I also rewrite the two TODO comments. Version leaves the first list. Colour balance and the operating-system text leave the second, so the comments match what is still a seam. Zoom was never named in the first comment, so only the wording changes there. Everything else in the file stays as it is, including uiMargify, the margin validators, the user-setting stubs and uiShowWindowExLayout.

Elsewhere, the real uiEditZoom, uiStaticVersionNum, uiStaticBDVDriver, uiStaticStringSetString and uiHVCSelectFuncID have to exist in their new files with matching signatures, and the build has to include them. I should check that the table entries referring to these names still resolve. The return-value convention needs care. A sub-function returning 1 means "continue to the row handler", so the new uiStaticStringSetString and uiHVCSelectFuncID must return 1 wherever they don't fully handle a message. Tests should cover three things: the version rows show real values, the zoom edit accepts input and updates the setting, and rows that still use placeholders behave as before.